The reconnect benchmark only understands streams that come back by being loaded again, where the core logs a new load followed by "starting audio playback". Streams on the player's own connection now pick up again inside the same file, with no new load. For those the benchmark cannot find when sound returned, or picks up the sound from before the drop. It also starts the outage when the drop is reported, although the core goes on playing cached audio for a while. I want the gap and beyond-wait figures to be right for both kinds of stream.

Today `measure` takes the most recent "Connecting..." report and the back-off wait of the step that attempt belongs to. It then takes the last load in the core's log and the first FirstAudio at or after it, and places that on the harness's clock by offsetting from the "Connecting..." report's time. This holds for a stream that libmpv's network plays, because the engine reports "Connecting..." at once as it issues the loadfile. For a stream on the player's own connection that resumes in the same file, there is no new load. The last load is the one from the start of playback, and the first audio after it is the original start, long before the server came back. If a round got a result at all, that result would be wrong.

The same-file stream needs a different marker for when sound returns. Once the core has played all it cached, it logs "restarting audio after underrun" when sound comes back. The log watch needs that moment, along with a cache-empty moment and the stop command, so I add those to its enum. To decide which path applies, I record how many loads the core had logged before the interrupt. If the count has grown by the time I measure, the old load-based path applies. Otherwise I take the first underrun-resume at or after `backAt`.

That comparison needs the core's times on the harness's clock, and there is no "Connecting..." load to anchor to. The stop command is logged as it is given, so I note the harness time just before calling `engine.stop()`. The offset is then that time minus the core's time of the new Stop entry, times a thousand. It is a slight approximation, since the core logs the stop a little after I read the clock, but it ties the two clocks without extra probing. Because the log is read as it is written, the stop line and the last audio lines may lag. So after stopping I poll `measure` for up to 2000 ms instead of reading once, and I only accept a result once a Stop newer than the count taken before stopping has appeared.

The drop also has to be redefined. The player's own connection reports "Reconnecting in" as soon as the socket drops, while the core still has cached audio. If the outage counted from that report, a short outage could end before any silence happened, and nothing would measure the recovery. So the drop wait now also needs a new CacheEmpty entry beyond the count taken before the interrupt. `droppedAt` becomes the harness time at which both conditions hold, rather than the report's timestamp.

The end of the round changes too. In the same file the engine reports "Playing" before the sound output has taken the new audio. Waiting on "Playing" alone would stop the engine too early and lose the underrun-resume line. The round therefore waits for "Playing" and a "Connecting..." report, plus either a new load or a new underrun-resume beyond the count taken just after `backAt`. Edge cases I still handle: a missing wait-start report or a missing sound moment yields an empty Round, which the existing "did not come back" message reports, and `measure` now returns early when the wait start is missing.

As for checks, the live-stream tests already pin down that a drop resumes in the same file. A companion test should show that a stream coming back after the cache ran dry keeps the same playlist entry and the usual cache-pause-wait. Running the benchmark over both stream kinds should then give positive gaps, with beyond-wait values that are not larger than the gap itself.